The yield-check rows of the girder report round the user's own inputs to the row's display pattern. A web thickness of 12.05 mm, a Sigy of -30.05 MPa or a grade with fy 355.55 is printed with one decimal, so the report shows a slightly different value from the one the case holds. That looks like the wrong input was checked. Inputs should appear with the digits the user entered, and whole numbers should keep their usual look ("12.0", "355.0"). Values the check computes itself should stay in their fixed patterns.

In `CheckGirderYield` every value in the row texts except the UF limit goes through `common::Num` with a fixed pattern. The yield rows write the stress over `in.fyp / in.gm` or `in.fyg / in.gm` with "0.0". The second modulus row's label writes `|Sigy|` with "0.0", and the web area row writes `in.GirderDims.tw` with "0.0". `Num` rounds to the pattern, so any input with more decimals than the pattern allows loses digits in the report. The same function already uses `common::Val` for the UF limit in the reference text. That tells me `Val` is the tool for naming a value of the case with its own digits and falling back to the pattern when the pattern already names it.

The key question is which numbers belong to the user and which belong to the check. `Sigy` is plainly input. So is `tw`. `twReq`, however, is computed: 4.18893 in the default case. It should keep printing as "4.19", so the web-area row becomes a mixed row: `Num` for the required thickness and `Val` for the girder's thickness. Switching everything to `Val` would be wrong. Computed results would then spill long strings of digits, and the report would stop being readable.

The yield stress is subtler. `fy/gm` is a derived design value whenever gm differs from 1, and then it should stay "309.2" for 355.55/1.15. When gm is exactly 1, the design yield stress is just the grade's fy, an input, and it should read "355.55". I'll put this choice in a small helper in the anonymous namespace that writes the "stress/fyd = " part for both points. Two near-identical branches would otherwise repeat at each call site. In the gm-1 branch the helper passes `fy` itself to `Val` and not `fy / gm`, so the named value is the grade's stored number, not a quotient. The test `gm == 1` compares a float exactly. That is what I want, because only an exact 1 makes fyd equal to fy. `fy` is a float, so `Val` has to name 355.55f as "355.55" and not as its widened double digits. That probably holds given the single-precision handling in the common formatting, but the test must confirm it.

Edge cases: whole numbers must keep the pattern ("12.0", "30.0", "355.0"), not become "12" or "355". `Sigy` is shown through `std::fabs`. The absolute value of a double has the same digits, so passing it to `Val` is fine. The stress numerators `e` and `sg` are computed and stay on `Num`.

Alongside this, the same principle applies to other outputs: the report's buckling-length line and the batch result cells should name input values with their digits too. Those sit in other code and need their own look. The formatting layer behind `Val` may also need to cope with values carrying more digits than the pattern's decimal form.

Tests should take the default case and vary `tw` and `Sigy`: 12 and -30 give "12.0" and "30.0". 12.05 and -30.05 give "12.05" and "30.05". 12.5 and -30.04 give "12.5" and "30.04". In every case the web area row keeps "4.19". A second test should set fyp and fyg to 355.55 and then to 355 with gm 1, expecting "355.55" and "355.0" under the unchanged stresses "120.5" and "136.8". With gm 1.15 it should expect "309.2".